The check that decides whether a search branch is hopeless against the cached tail sums of a stage is too slow when a branch really is hopeless. To prove that, it must try every kept tail of the stage one by one, and this happens on a hot path of the search. Hopeless branches should be recognised with far fewer checks, while the search keeps the same pruning decisions and the same results: no branch that can still succeed may be cut, and no hopeless branch may be kept.

Today the hopeless-with-tails check walks the kept tails of stage s in a move-to-front order. It tries the tail at index `last` first, then all the others. For each one it builds an end node from the branch's node plus the tail's statuses, limits, ring/yard, Py and changes, and asks `Hopeless`. It returns false at the first tail that is not hopeless and remembers that tail in `last`. The remembered index makes the hopeful case cheap, usually one call. The hopeless case, which is the one that prunes, always costs one `Hopeless` call per kept tail. With up to a thousand or so tails per stage, that is what I want to cut.

I want to prune whole groups of tails at once. If I make a synthetic "best" tail that is at least as good as every member in each respect, and `Hopeless` says even that one is hopeless, then every member is hopeless too. Best here means the most of each status, limit and bonus, and the fewest changes. That argument needs `Hopeless` to be monotone in those respects, so I should look at it again to confirm it. I do not want to assume power is monotone, though. Power looks like it may be checked exactly, and with an exact power limit its limit may be too. So tails only share a cluster when they have the same St[0], and also the same Sl[0] when `exactPowLimit` is set. Within a cluster the best's power then equals each member's power.

The clusters should be tight, or their best will rarely be hopeless. So I sort each stage's member indices by bucket first and by descending weight within a bucket. I cut the result into runs of at most `kClusterSize` neighbours, and a bucket change always starts a new run. Then I sort the clusters by the weight of their best, so the promising ones are tried first. This is built once per stage in the cache, right after `c.Tails[s]` is settled. It goes in two new per-stage vectors: the clusters and a `Members` permutation that the clusters index into by Begin/End.

An alternative that the code already suggests is to lean on the existing descending-weight order of `Tails` and stop early. But weight is not a sound bound for `Hopeless`, so stopping by weight could cut live branches. A dominating best per cluster gives a real bound and keeps every decision the same as the full scan.

For the lookup I keep the `last` fast path: if `last` is in range and not hopeless, I return false at once. The range guard also covers an empty stage. Then I walk the clusters. I skip a cluster whose best is hopeless, but only for clusters with more than one member, because for a single tail the best is the tail itself and checking it twice wastes a call. Inside a surviving cluster I test each member and skip `last`, which was already tried. The first hopeful one becomes the new `last`. If none is hopeful, the branch is hopeless. Indices in `last` stay indices into `Tails`, not into `Members`, so the meaning of `last` does not change.

A test should pin down that, for random nodes, the new check agrees with a plain scan over all kept tails of the stage. It should cover stages with one tail, with no tails, with many tails of the same power, and with `exactPowLimit` both on and off. It should also check that no cluster holds more than `kClusterSize` members or mixes buckets, and that search results do not change on existing cases.